When the launcher's embedded browser refuses a server's certificate, the player gets the same "server unreachable" page as for a dead connection. That page promises automatic retries, but retrying cannot fix a certificate problem. The failure page should say that the server's identity could not be confirmed, name the host, and stop the timer from retrying on its own. The player's own retry button should stay.

Right now `IsServerUnreachable` returns true for every connection failure. INET_E_SECURITY_PROBLEM and INET_E_INVALID_CERTIFICATE are among them. The `Unreachable` callback of `WatchTopFrameErrors` only receives the url, so the recovering host cannot tell a refused certificate from a server that is down. It shows one page and starts the backoff timer every time. I can't fix this after the classification, because once the status is collapsed to a bool the reason is gone.

So I'll replace the bool with `ServerFailureOf`, returning an optional `LoadFailure`: kInsecure for the two certificate codes, kUnreachable for the other connection failures, and nothing for HTTP statuses, stopped loads and the rest. The callback then passes the reason along. That means including the header that declares `LoadFailure` and adding `<optional>`. `BrowserEventSink::NavigateError` and the host's `ShowLater`/`Unreachable` have to carry the reason too. The recovery logic then decides whether a timer starts at all. Tests should check that the insecure page names the host, that it doesn't offer an automatic retry, that no wait is returned for it, and that a later unreachable failure starts again at the first wait.